When saving to a slot fails because the disk is full, players need three things: the slot must still hold its last good save, no stray temporary file may be left in the saves folder, and the message must name the slot and give the real reason. Today only the first is reliably checked. The check should use a genuine full-disk failure rather than a contrived path clash.

The current test in SavedGame.SecondSaveReplacesTheSlotAndAFailedSaveLeavesItWhole fakes a failure by creating a directory at slot4.sav.part/blocked, so the writer cannot open its temporary file. That only works while the temporary name is a fixed sibling ending in ".part", and it checks nothing about the message beyond its caption. Package edits and tool commands are being made to write through a shared atomic-file path, whose temporary names are probably unpredictable and hidden (dot-prefixed). Under that scheme the ".part" trick no longer blocks anything. The old check for a leftover ".part" file would also pass for the wrong reason.

I'll simulate the real failure instead. A scoped ondrel::test::FileSizeLimit of 100 bytes is held only around game.Step() and probably caps the process file size, so the write fails with "File too large". I'll assert on that failure directly. The message text must contain the slot path followed by ": " and that reason. The slot bytes must match the earlier save exactly. No entry in the saves folder may start with ".", which covers any hidden temporary file regardless of its name. The limit has to be lifted before the assertions read files back, which the inner scope ensures.